The rule that drops groups left without a second copy is written out in two places: once at the end of DropRepeatedFiles, and again inline in RunSearch after members are trimmed. The test for whether a directory sits inside a reference directory is also duplicated, once in the isReference lambda and once in the final filter that keeps groups spanning inside and outside the references. Each pair should have a single definition, so a later change to either rule cannot leave one copy out of step with the other.

At present DropRepeatedFiles ends with an erase_if that removes any group with no members, or with fewer than two members unless it is the zero-length group. The lambda that RunSearch runs after shrinking members repeats that predicate word for word. I plan to move it into a function DropLoneGroups(GroupList&) and declare it in the header next to DropRepeatedFiles, with a comment that states the rule. Both current sites then call it. It is public because it is a sibling of DropRepeatedFiles and another caller may want it, though for now its only users are in this file. The call in DropRepeatedFiles happens before the function definition, so it depends on the header declaration being included here. I need to check that it is.

The reference test is repeated the same way. isReference takes the directory number from a record's name data and checks it against scanned.Reference. The final reference filter takes m.Directory().Number and repeats the same bounds-and-flag check. I will write one inReference lambda that takes a StoredDirectory, and build isReference on it. That lambda has to be declared before the later erase_if so the filter can use it. I believe it is in an enclosing scope there, but I should confirm that. The bounds check against Reference.size() must stay, because a directory number may go past the end of the reference array.

Behaviour should not change at all. Tests should pin down three things. A zero-length group with one member survives, and a one-member group of any other kind goes. Under references, groups that are entirely inside or entirely outside are still dropped. A directory whose number is past the end of the reference array counts as outside.